The Validator header still uses camelCase names: the `flowLabel` parameter of `Steps` and the members `topicIDs_`, `topicKeys_` and `topicTitles_`. The rest of the codebase is moving to snake_case, and this mix makes the summarizer harder to read and review. The header should match, with no change in behavior.

In this header, `Steps` takes a `flowLabel` parameter and the class holds three maps as members, `topicIDs_`, `topicKeys_` and `topicTitles_`. Elsewhere in the project, locals such as `byOrder`, `anyEdge`, `byKey` and `peopleKeys`, and config fields like `APIKey`, are being renamed to snake_case. Left as is, the header would be the odd one out. The fix is a plain rename: `flow_label`, `topic_ids_`, `topic_keys_` and `topic_titles_`. Signatures, types and member order stay the same.

The parameter name in a declaration does not affect linkage. Even so, I keep it matching the definition in the source file, which becomes `flow_label` there too. The member renames do matter for compilation. Every use of the three topic maps in the Validator sources must change with them, and I still need to search for any I might miss. No test should change, because behavior, format strings and correction messages stay the same. The existing validator tests passing after a rebuild is the check that matters.